When the model splits a held closing note more than once, and the accompaniment then strikes a weak beat under it, the last fragment is kept as a separate repeat. The whole run should merge into one closing note, as it already does when the note splits only once.

In join_split_close, weak_restrike treats the final fragment as a restrike of the held note only when `held` sits on a strong beat, `last` does not, and the passage is legato. That works for a single split. But if the model cuts the note twice, `held` is a middle fragment that starts between beats, so the check fails and the tail survives as a real repeat. In the case I am adding, 62 starts at 0, then restarts at 0.7 and again at 1.5. `held` starts at 0.7, which is not on a strong beat, so the three pieces never merge into one 62.

The fix is to also accept the case where the run's first fragment, melody[first], lies on a strong beat. That fragment is probably the true onset of the note. I keep the `held` check so existing cases still behave the same, and I leave the `legato` and `!on_strong_beat(last)` guards unchanged. I do not loosen the beat test itself, because that would risk merging real repeats. Existing cases must still pass: a weak-beat repeat after a rest should stay separate, since the `legato` guard should block it. The new test pins down that 64 followed by three overlapping 62 fragments collapses to {64, 62}.